Device paths that contain "." or ".." are not resolved when they are mapped to host paths. A device path with enough ".." levels therefore reaches above the device root on the host. The reverse mapping has the same gap: a host path such as "ROOT/../x" is accepted as lying inside the image just because its text begins with the root. On the device, ".." never climbs above the volume's `\`, and the emulation should match that. The file layer also needs two more operations: a rename that replaces an existing destination in one step, and a delete for a single file.

DevicePathToHost currently splits the UTF-16 path on both separators and keeps every non-empty piece, "." and ".." included. It then walks the pieces under the device root and matches each level case-insensitively. The ".." pieces survive that walk, so the resulting host path can name something above RootStorage(). HostPathToDevice has a matching problem in the other direction. It makes the host path and the root absolute using the cwd, then tests whether the absolute path starts with the root followed by '/'. That test works on raw text, so "ROOT/../x" passes even though it lies outside.

For device paths, I want to resolve "." and ".." while splitting, before any host lookup. A small helper that adds one piece can handle this. It drops empty pieces and ".", and for ".." it pops the last piece if there is one and otherwise does nothing, so climbing stops at the device's `\`. Both places where a piece is pushed today will go through this helper. I would rather normalise the pieces than resolve the finished host string with realpath. realpath follows links, fails on paths that do not exist yet, and would still need the root check afterwards. Working on pieces keeps the device's own view of the path.

For HostPathToDevice I need the same resolution on a '/'-separated host string. I will split it, feed it through the same piece helper, and rejoin it, returning "/" when nothing remains. This is lexical on purpose, so links are not followed. Both `absolute` and `root` get resolved before the prefix comparison. That way a root given with ".." in it, or relative to the cwd, still compares correctly. The existing boundary check on the character after the root prefix stays as it is.

I will also add a fast path, since the level-by-level case matching runs a directory search per level. Once the pieces are resolved, I build the path spelt exactly as given under the root and lstat it. If that succeeds, I return the path as it is. Only paths whose spelling does not match on disk fall through to the case-insensitive walk. I use lstat rather than stat so that a dangling link at the end still counts as present and is not looked up again. I skip the fast path when there are no pieces, so a bare root takes the old route.

The header already describes the two new operations. The replacing rename maps both paths through DevicePathToHost and calls std::rename. On POSIX that replaces an existing destination atomically on one filesystem, which is what the "old or new, never a mixture" promise needs. The delete maps the path and calls unlink, so a directory or a missing file yields false. Both return false for null arguments. While I am in the file I will also wrap a few over-long lines; that does not change behaviour.

Tests should pin down several things. A device path like `\a\..\..\..\x` maps to ROOT/x. Paths with "." and doubled separators map as expected. A path spelt with different case than on disk still resolves to the stored name. HostPathToDevice rejects ROOT/../x but accepts ROOT/sub/../x. For the new operations, the rename should replace an existing destination and leave only the new content, and the delete should report false for a missing file. The per-test image fixture with its WriteFile and Exists helpers probably fits these checks.